The window-slot registry is one flat bag of callbacks. Meal-plan, food, recipe and main-window entry points all sit side by side, so it is hard to see which window owns which slot. The slots should be grouped by area so callers and tests say which area they use.

Right now WindowSlots() hands back one structure, and every callback hangs directly off it: AskMenuEntry, ShowFavorites, ShowFoodStocks, AskUsageDates, OpenMealPlan, ShowSettingsDialog, RunRecipeFilterDialog and the rest. Nothing in a call site says which area a slot belongs to. I am splitting the structure into per-area members: Plans for menu entry, favourites and the meal plan, Foods for stocks and search results, Recipes for usage dates and recipe filters, and Main for the settings dialog. Callers then read as WindowSlots().Plans.AskMenuEntry. I could have used prefixed names on the flat struct instead, but nested groups make ownership structural rather than a naming habit. They also let each registration function handle only its own group.

Every caller and test has to move to the grouped path. In this menu-edit test, both the OK and Cancel calls to AskMenuEntry go through Plans. Registration helpers such as RegisterFavoritesWindows and RegisterRecipeFilterDialogs now return a TWindowSlotScope, and tests keep it alive so the slots are cleared when the test ends. The tests should pin down that AskMenuEntry still returns true with Lunch chosen, and false on cancel, through the new path.